Several test files each define their own copies of the same file helpers: writing bytes to a file, reading a file back, and detecting whether the tests run as root. The copies have already drifted apart, for example in whether writes truncate the file. The tests should share one helper set, so fixes land once and behave the same in every test.

Today the password-file test carries private copies of writeFile and runningAsRoot in its anonymous namespace. writeFile opens with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. runningAsRoot returns geteuid() == 0 on Unix and false elsewhere. The record, cost, deadline, search, photo and export tests repeat the same helpers, with small differences. The photo test's writeFile omits Truncate. The export test's writeFile returns a bool instead of using QVERIFY. I am moving the common versions into one shared test header, FileTest.h. Each test pulls them in by name with using declarations, so call sites stay unchanged.

The password test keeps its own readFile. Its readFile returns the Missing sentinel where the other tests return an empty QByteArray, and some assertions probably tell "no file" apart from "empty file". It must not be swapped for the shared version. The same applies to the export test's bool writeFile, which stays local and must not clash with the shared name. The photo test now truncates on write, which should be harmless for its fresh temporary files, though I still need to check that. The existing tests are the check: they should pass unchanged, and the root-skip paths should still fire.